raidctl's e-mail commands (showing the mail settings, changing them, sending a test mail) currently read the settings file and talk to the SMTP server themselves. They should instead go through the same access layer as the other commands, so they run against the service or directly. Both paths should then behave alike.

Today the mail commands open the settings store, load the mail settings state and build their output from it inside the CLI. That bypasses the client interface that status, SMART, flashing and the other commands use. The interface is gaining three pure virtuals: MailSettings, SetMailSettings and SendTestMail. Every implementation has to provide them, so LocalAccess, the direct path, needs them too. I keep LocalAccess thin. It takes an optional settings file path in its constructor, with empty meaning the default, and forwards each call to service-side helpers in service/mail_access.h. Those helpers are ReadMailSettings, ChangeMailSettings and SendTestMail. I do not re-implement the loading here, so the service and the direct path share one code path.

LocalAccess ignores the call options. The transcript callback goes straight through, so the CLI still sees the SMTP exchange line by line. SendTestMail passes an empty second argument, whose meaning I still need to check in that helper's signature. The wrapping access class and the remote client need the same three overrides. The construction sites probably need to pass args.settingsFile now. Tests should pin down a few things. An empty settingsFile resolves to the default path. A missing file reports exists=false. Changes written through SetMailSettings read back unchanged, and a stored record that cannot be read reports the password as "invalid".